With -stack -clahe, a stream that mixes graymaps and colour images goes wrong. If a graymap comes before a colour image, the shared maps are built without the colour tables, so the colour image is not remapped as it would be if it came first. Every image in a stack should come out through the same complete maps, whatever order the images arrive in.

Right now clahe_maps_ready takes the image's pnm_header. It builds the colour procedure's tables only when that header's type is PPM_FORMAT and m.index is still null. With -stack, tiles_maps builds the maps once, from the header it is handed, and the mapping interface's build probably passes the first image's header there. So a stack that starts with a PGM gets maps with no colour tables, even though a later PPM image must be remapped through them. The readiness check is asking the wrong question. What matters is whether these maps will ever remap a colour image, not what kind the current image is.

I'll change clahe_maps_ready to take the maxval and a colour flag. I'll also add a colour field to tiles that accumulates h.type == PPM_FORMAT in tiles_count. tiles_maps then passes t.colour || h.type == PPM_FORMAT. The by-bands path in tiles_count passes just the current image's type. I'd rather do this than make the tables unconditionally, because the point of building them lazily is that a stream of small graymaps doesn't pay for a table of every level. The header comment in the declaring file and the mapping's build comment need updating to match. A test should run -stack -clahe with a graymap (raw and plain) followed by a colour image, at maxval 255 and 1000, and check that the colour image's output bytes are the same as when it comes first.